Key dispatch has two problems. First, a focused key always goes to the deepest focused child before its parent. A screen that wants to handle a key such as Fire itself, ahead of whatever button has focus, cannot do that. Each widget should be able to opt in to seeing keys before its children. A key the parent does not take must still reach the child afterwards, and current behaviour stays the default. Second, the mapping from action flags to events should be fixed and predictable. When several flags are set at once, each event should be sent once, in a stable order, and a typed key should carry its key code.

From the existing tests, `tick` walks the focused chain at the key repeat period. Each widget's `processKeys` reads `ScreenCanvas::s_actionFlags` and raises Up, Down, Left, Right, LeftSoft, RightSoft, Fire and TypedKey for whatever flags are set. I still need to re-read how that walk is ordered. As far as I can tell, children are always offered the key first, and the parent sees it only if no child consumed it. That is fine for buttons but leaves a screen no way to intercept Fire or a soft key globally.

I prefer a per-widget opt-in boolean, off by default, that makes a widget run its own key processing before recursing into its children. The alternatives are worse. Reversing the walk for everyone would change every existing screen. Having screens override `processKeys` and poke at child state would duplicate the walk logic. With the flag, only the parent's position in the walk moves. Consumption semantics stay the same: if the parent's handler returns nonzero, the walk stops there, and otherwise the child still gets the key. I should keep the repeat timing unchanged, so the parent-first path has to sit inside the same repeat-gated step.

For the flag-to-event mapping, I want one table of member pointer plus event code and a loop over it, not a chain of ifs. That makes the order explicit and guaranteed, one event per set flag. TypedKey is special. When an action is bound to it, the queued `GUIAction` must carry `ScreenCanvas::s_keyCode` as integer payload 0, and I need to check that the table path still attaches that payload.

There are a few edge cases. With the parent first and a consuming handler, the child must see nothing. Once the parent's action is cleared with `setAction(Event::Fire, nullptr)`, the child must receive the key regardless of order. A disposed screen must not leave stale state for the next iteration, so each case should build and remove its own tree. Flags should be reset between cases because the flags are static.

The tests should pin three things. First, for each flag alone, exactly its own event is emitted. Second, with all flags set together, the events come out in table order and the engine's next queued action holds the key code 0x1234. Third, with and without parent-first, the counts of Fire on the screen and the button match the chosen order, and an unconsumed key still falls through to the button.